Passing velmira-render a `--to` of zero, written as `0` or `00:00:00.000`, gives an empty excerpt. Today that is probably not reported as a clear mistake. It should be a usage error that names the option and the value, saying it is not after the start of the mix.

The excerpt-validation test already pins down that `--from` must come before `--to` ("--from 2 is not before --to 00:00:01"). It also pins down that malformed times such as "1h" or "-1" are rejected with "--to takes a time". What it does not cover is a `--to` given alone that lands exactly on the start of the mix. With no `--from`, the start is probably taken as zero, so the excerpt is empty. The render code probably lets this through or reports it some other way, and I still need to check the validation logic. I want a dedicated message, "--to 0 is not after the start of the mix", that echoes the value exactly as the user typed it.

The test should cover both a bare `0` and the fully written `00:00:00.000`. That proves the check works on the parsed time and not on the literal text, while the message still repeats the original spelling. For these cases I match the full line, including the "velmira-render: " prefix and the trailing newline. That fixes the exact shape of the message, where the neighbouring cases only check a substring. Then I make the validation code emit that message whenever `--to` is zero and `--from` is absent.